When the program is started a second time while it is already running, the second process shows a box saying so and waits for an answer. Nothing checks today that this box really appears above the first program's login window, and above the patient manager when that is open. If the box ends up behind them, nobody can answer it and the second process hangs unseen. We want a test proving the box stands in front, is kept above, and that the second process keeps waiting for it.

The display helper in the test support can already list the window stack, give a window's owning process, and click a widget through the X server with xdotool. That covers windows our own test process owns. The new case involves two real program copies in separate processes, so the test has to find windows by process id and click them without having any QWidget for them. I will add windowsOf(pid), which filters stacking() by processOf. I will also add a userClick overload that takes a WId and uses xdotool's --window with a small offset near the top-left corner, so the first program's login window gets real user focus.

For the check itself, notInFront takes the box and a list of others. It follows the existing style of returning an empty QString on success and a reason otherwise. If the box is missing from the stack it reports "not shown yet". If any other window sits higher in the stack, it names that window in hex. Position alone is not enough, because the window manager may restack once it activates the box. So activeWindow reads _NET_ACTIVE_WINDOW from the root via xprop and yields 0 when there is no '#' value. The test waits for the box to become active before comparing, but only when the display is managed. states(window) returns the raw _NET_WM_STATE xprop output, so the test can require _NET_WM_STATE_ABOVE and print what it got on failure.

The test should cover the login window alone and the login window plus the manager. It should expect exactly one window from the second process, and check that this process is still running. The working folder needs the full data set rather than pictures only, probably so that a real start succeeds.